The row-filter language needs the C logical operators "&&" and "||" so that users can combine conditions such as "a > 0 && b != 3" in one filter. Today the expression language has no logical connectives, so a compound condition cannot be written directly. When filter operators are enabled, both operators should bind looser than every comparison, with "&&" binding tighter than "||", as in C. They should yield 1.0 or 0.0, and truth should follow the existing rule: zero of either sign and null are false, and every other value, including other NaNs, is true.

The code generator lowers each binary op marked kInline to inline SSE instructions. Comparisons already produce a mask that is turned into a constant through maskedConstant. The kInlineIsTrue intrinsic builds a truth mask inline: it compares a copy of the value with 0.0 using kCmpNe, which is also set for NaNs. It then clears the result with andnpd wherever bitsEqualMask finds kNullBits. That is exactly the truth rule the new operators need, so I am pulling it out into a helper, truthMask, and having kInlineIsTrue call it. Copying the sequence twice more would risk the rules drifting apart.

For kOpAnd and kOpOr I am not generating short-circuit branches. Expressions are pure arithmetic here, so evaluating both sides has no observable cost beyond a few instructions. A branch-free form also fits how compare and select already work. I take the truth mask of each operand, combine them with andpd or orpd, and turn the result into 1.0 through maskedConstant. This means null && x is 0, and NaN || 0 is 1, because a non-null NaN counts as true.

Other files have to change with this. The op enum and kOpTable need the entries with their precedences, marked kInline, and with fold helpers logicalAnd and logicalOr for the optimiser. The tokenizer and parser have to accept "&&", "||" and "!=" only under kOptionFilterOperators. Tests should pin down the truth table with ±0, null, quiet NaN and ordinary numbers. They should check precedence against the comparisons, check that folded and JIT results agree, and check that the operators are rejected when the option is off.